When a watched folder's path contains Hebrew or Arabic, the watched-folders list draws it in stored (logical) order, so the right-to-left part reads backwards. The list should show such paths the way they read, like other right-to-left names elsewhere in the settings window.

In DrawWatchedFolders each row gets a checkbox and then the raw folder.path passed straight to ImGui::TextUnformatted. ImGui lays glyphs out left to right in byte order and does no bidi reordering, so a Hebrew or Arabic folder name comes out reversed. Other parts of the window (the status bar, the log, the preview and plan-detail text) are being routed through the shared VisualOrder helper from render/VisualOrder.h. For consistency I'll do the same here.

Only the drawn string changes. StateOf(view.watch, folder.path) must keep the stored path, because it looks up the watch state by the real path. The same goes for any enable toggles or settings writes. So I convert at the draw call rather than rewriting folder.path. A pure left-to-right path should come through unchanged. A live test that drops names in several scripts and checks that glyphs render covers the log lines. The watched-folder row probably just needs a glance to confirm that an RTL path reads correctly.